The period check's report window lists every key without an account, but the only fix it offers is to mend them one at a time in the account editor. A user with many clients or suppliers lacking accounts has to open the editor for each one. We want a «Προτάσεις...» button in the report that shows account proposals for all the missing keys together. After accounts are stored from it, the check should run again so the report shows only what is left. The problems list also shows the code's file name ("client-account"). It should show the code's Greek title instead, as the rest of the window does.

CheckReportDialog today lays out the lists and the save and cancel buttons. Enter or a double click on an account problem opens the account editor for that key, through m_editing, and m_editing is null when the report is read-only. A ProposalsDialog that takes the report and the editing owner is available to build on. I add a button, IDC_REPORT_PROPOSALS, anchored bottom-right like the others. Proposals are written to the account files, so the button makes no sense in a read-only report, and none when m_report.missing is empty. I hide the button in OnInitDialog in both cases. ShowProposals checks the same guard again in case the command arrives some other way.

When the proposals window reports that it stored accounts, the report on screen is stale. I could try to patch the rows in place, but the totals, the account lines and the other problems may all shift. Rerunning the check is simpler and always correct. So ShowProposals sets m_checkAgain, ends the dialog with IDOK, and exposes the flag through CheckAgain(). The caller, LedgerExportDialog, needs ShowReport to return that flag and RunCheck to loop on it. Each pass still respects Stopped and a check failure. The session arguments also gain a new trailing field, which I leave empty there.

For the list's first column I switch from Part(CheckCodeName) to AsWide(CheckCodeTitle), which gives the Greek title. The saved CSV keeps the file name. Because of that, the window tests that match rows by code must map the golden CSV's names to titles, for example through a TitleOf helper, before comparing. Tests should pin three things: the column shows titles, the button is absent for read-only reports and for reports with nothing missing, and storing proposals reruns the check and shows the reduced report.